Forecast quota calculation and draw-count conversion currently round through the floating-point environment's active rounding mode. If anything in the process changes that mode, the same inputs can give different quotas or different draw counts, and halfway values stop rounding consistently. Rounding here should always be round-half-to-even, matching how amounts are rounded elsewhere in the program, whatever the FPU state. Separately, the three forecast selection helpers in the suggestion code have names that read like the forecast mode enumerators and the statistics interval helper. They should get distinct names.

Right now CalcolaQuote computes the leftover `resto` as `c` minus the two group quotas. When that is positive, it passes `resto + q.g1` through `std::nearbyint` before handing it to `Quota16`. ConteggioEstrazioni in the statistics code does the same after clamping to ±9.0e18. `std::nearbyint` follows whatever `fegetround` reports. Under the default mode that means half-to-even, but if a library or another part of the program switches to upward or toward-zero rounding, a `resto + g1` of something like 12.5 silently changes result. The output then depends on state set far away from this code.

The fix I want is to route both call sites through the shared rounding helper in `common/Valuta.h`, which I expect does explicit half-to-even independent of the FPU mode. That keeps one rounding policy for the whole program instead of writing a local `std::round` variant. `std::round` would round halves away from zero and change results that are correct today. I still need to check that the helper copes with magnitudes up to the 9.0e18 clamp without overflow or precision surprises, because ConteggioEstrazioni casts the result straight to `long long`. ConteggioEstrazioni already handles NaN before rounding. In CalcolaQuote the `resto > 0` guard keeps non-positive leftovers out.

While I'm in this file, I'm renaming the anonymous helpers Statistico, Casuale and Intervallo to SceltaStatistica, SceltaCasuale and SceltaIntervallo. The switch on `ModoPronostico` reads `case ModoPronostico::Statistico:` right above a call to a free function also called Statistico. The statistics file also has its own `Intervallo` returning `IntervalloEstrazioni`. The new names say what each helper does, which is choose numbers into a `TabelloneProvvisorio`, and remove the clash for readers and for any future header reshuffle. Behaviour of the three helpers stays the same. Only the names and the three call sites in SelezionaPronostico change.

Tests should pin down half-to-even at the boundaries. One case is a `CalcolaQuote` input where `resto + g1` lands exactly on .5, checking both an even and an odd integer part. ConteggioEstrazioni needs values like 2.5 and 3.5, plus a negative half. The same checks should run after `fesetround(FE_UPWARD)` and `FE_TOWARDZERO`, restoring the mode afterwards, to show the result no longer depends on the environment.